The map view tests build synthetic mouse events in two places: one helper for presses, drags and releases at pixel points, and a second that converts a world point to a pixel and then builds its own event. The two work out the pressed buttons slightly differently, so the same gesture can be simulated in two ways. I want one way of sending a left-button event that both kinds of test share. I also want the context-menu test to check only what its name promises, which is which entries are greyed. Tests that drift apart this way are harder to trust and to maintain.

The file-level `Mouse` helper takes a `QPoint` and sends a `QMouseEvent` built from it. The event's button is `Qt::NoButton` for a move and `Qt::LeftButton` otherwise. The held buttons are `Qt::LeftButton` for everything except a release. `Pointer`, used by the drag-mode tests of the map window, maps a world point through `viewport().WorldToPixel` and rounds it. It then constructs its own `QMouseEvent`, and its held buttons depend only on its `held` argument. That means a release sent through `Pointer` with `held` true still reports the left button as down, which is not what a real release looks like. `Mouse` never does this.

I will widen `Mouse` rather than keep two builders. It will take a `QPointF`, so `Pointer` can pass its rounded position directly. It will also take a `held` parameter that defaults to true. The held buttons become `Qt::LeftButton` only when `held` is set and the event is not a release. `Pointer` shrinks to the coordinate conversion plus one call to `Mouse`, and its comment can simply refer back to the helper. `Drag` keeps passing `QPoint`s, which convert implicitly. Because of the default argument, its events and those of the other existing callers stay the same. The one behavioural change is the one I want: a release through `Pointer` no longer claims the button is held. I still need to check whether any drag-mode test passes `held` true on a release and relies on the old buttons. I expect none do, since a real release never carries them.

The cleanup also touches `ContextMenuGreysWhatCannotRunNow`. It asserts that the zoom action's icon is not null, which has nothing to do with enabled state. I will drop that assertion and keep the enabled checks.

Moves sent with `held` false must still carry `Qt::NoButton` as both the button and the held buttons, so hover-style moves in the drag-mode tests remain hovers. The existing press, drag and release tests and the pointer-driven vertex-drag tests should pass unchanged. Those tests are what pin down that sharing the helper did not alter any gesture they depend on.